When a connection asks for TLS (MYSQL_SSL), it can still end up in plain text without any error. Connector/C 3.3 logs in unencrypted when the server offers no TLS and no certificate is to be verified. Given trusted certificates (SSLCA) are not used to check the server's certificate and host name. In the Windows build, whose Connector/C uses Schannel, TLS connections break because the server drops them. A TLS request should give an encrypted, working connection on every platform, checked against the given certificates, or fail with a clear message.

Today Open takes non_blocking_ straight from OffersNonBlocking, calls SslSet when MYSQL_SSL is true, connects, and never checks what it got. With Schannel, the non-blocking query calls read and write the socket past the TLS layer. The server then gets plain text inside the session and drops the connection. The blocking calls do use TLS. I keep non-blocking for every other library, so I add a driver query that asks mariadb_get_infov for MARIADB_TLS_LIBRARY and answers false only for "Schannel". It answers true when the call or the name is missing. Open then uses non-blocking only when TLS is off or that query allows it. Turning non-blocking off for all TLS connections would lose it where it works.

For verification I add MYSQL_OPT_SSL_VERIFY_SERVER_CERT to TZMySQLOption and to kOptionMap, moving the static_assert along. kMySQLOptionNameCount stays 8. The argument is a one-byte my_bool. Open sets it to 1 when SSLCA or a CA path is given and to 0 otherwise, so the library's own default does not decide. A failed SetOptions is fatal only when verification was asked for.

After connecting I check for encryption through mysql_get_ssl_cipher. A non-null result counts as TLS, even an empty name, because Schannel under Wine names no cipher for a TLS 1.2 session. The call throws when the library lacks that entry point. MYSQL_OPT_SSL_ENFORCE does not stop the plain-text login, so the check comes after connecting but before any statement. The plain driver needs the two new extension slots. Any mock of the interface probably needs the two new methods too. Tests should cover a Wine run over TLS and refusal against a server without TLS.